Computing the scripts digest is slow: every build hashes all of the page's libraries, on-demand ones included, about a megabyte. The digest should get faster, but its value must not change, because caches keyed by it outlive a version of the program.

RunScripts feeds each script's name and code into a GLib SHA-256 checksum through Pass::AddToDigest, ending each with a NUL, and stores the lowercase hex string as digest_. GLib's SHA-256 does not use the CPU's SHA instructions. OpenSSL's EVP SHA-256 does, so I'm moving Pass::checksum to an EVP_MD_CTX. EVP_DigestFinal_ex gives raw bytes, not text, so I need a hex encoder. The build-id code in another file already has a lowercase hex loop, so I'll pull that out into a shared AppendHexText and have both places use it. I also have to clear digest_ before appending, since RunScripts can run again.

The current test checks the digest's value only by its length of 64 characters, besides its staying the same on a second load. That would miss an uppercase encoding or a changed framing. The test should compute the expected value independently with g_compute_checksum_for_data, over the exact bytes the page covers, and compare the two strings. The inline script gets an empty name. The template block stays excluded. The test includes glib.h for this.